The reporter that records each benchmark's time for the ratio checks is tied to the big-book header. Any benchmark that wants those times has to pull in the big book and its namespace. It should be a reporter that any benchmark can share, with or without the big book.

Today the big-book header includes benchmark.h, map, string and vector only for RecordingReporter. That reporter subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime() per benchmark_name() in millis. Because it sits inside namespace BigBook, callers write BigBook::RecordingReporter even when they only want the times. I could keep it there and include the header everywhere, but that ties unrelated benchmarks to the book's writer and reference loop. So I am moving the reporter into its own header at global scope. The big-book header then keeps Persons, write() and referenceLoop(), and those includes go with the reporter.

Every user has to change. The exchange benchmark's ratio() and main() drop the BigBook:: qualifier and include the new header. The refresh benchmark's main() needs the same, and probably that include too. One benchmark loops over every entry in millis and prints before/after figures. The reporter probably records some runs a second time under a longer name containing '/', so that loop should skip such names. A check should pin down that the ratio lookups still find their names and that no run is printed twice.